Several test files define file-local constants with generic names such as a menu column, row count, row height, phone number and PIP full-screen point. These names clash with identically named constants elsewhere in the test build. The tests should build cleanly again and behave exactly as before.

The Bluetooth PIP test defines kPipFullScreen inside an anonymous namespace. It gives the PIP's full-screen button as PIP_X + 269 + 62, 407 + 27, and the test taps it to return to the Bluetooth screen. Other tests use equally generic file-local names: kMenuX, kDialEntryY and kMusicEntryY in the pages test, kMenuX in the devices test, kNumber in the call test, and kRows and kRowHeight in the two radio view tests. The clash probably comes from a shared fixture header, or from sources compiled together, that now declares the same names. I still need to check which one it is. An anonymous namespace does not protect names that meet in one translation unit.

The narrowest fix is to give each constant a name that carries its file's context: kBtPipFullScreen, kPagesMenuX, kPagesDialEntryY, kPagesMusicEntryY, kDevicesMenuX, kCallNumber, kTextRows, kTextRowHeight, kPagesRows and kPagesRowHeight. I update every use and leave the values alone, so the tapped coordinates and the list geometry stay identical. kListRect keeps its name in both radio files, which seems fine as long as it does not collide. There is no new behaviour to test. The existing tests must still compile and pass unchanged.